When a compressed VCF is opened with its index, the check that the index fits the file does not always catch an index naming places beyond what the file now holds. One example is a file cut short or rewritten after its index was made. Such a file can open without complaint and then fail later with a message that blames damaged data. Opening should report the index mismatch up front. The wording should cover a file changed after indexing, not only one cut short. A read error met while reading through regions should say the index may be at fault.

Today check_index_fits walks the index's chunks to find the largest virtual offset it knows of (`end`). It seeks there with bgzf_seek and reads one byte. A failed seek or a negative read means the index names places the data lacks. A byte read means data past what the index knows, so the index is stale. The weak spot is a compressed offset that points into or past the file's 28-byte end-of-file block. The seek there probably does not fail reliably, and reading at the marker yields nothing, so a mismatched index can pass as fitting. I want to compare the block offset (`end >> 16`) with the file's size directly. If that offset plus 28 is greater than the size, the index points at a block the data cannot hold, and I treat it as the mismatch case without seeking.

To stat the file I need its path, which check_index_fits does not get now. I'll pass it from load_index as `name.substr(0, named)`, so a name that carries an index part after the separator is cut back to the data file's name. When `named` is npos, substr keeps the whole name. If stat fails I fall back to the seek-and-read test as before, so nothing gets stricter on a failed stat. An offset exactly 28 bytes before the end, at the marker's start, stays allowed. That is where a correct index's last chunk can end. I'll also reword both messages to say the file was changed after the index was made, or the index is another file's.

In the reader, read_failure should add to a compressed-data failure that the index may not match whenever regions are being read, because a bad block reached through the index may be the index's fault. Tests should cover three cases. A file cut short after indexing must give kIndexMismatch at open. A file with records appended must still give kStaleIndex. A correctly indexed file must open cleanly.